The page thread picks waiting pages by client turn, but any address it has never served goes ahead of everything. A stream of ever new addresses can hold back a page that is already waiting, for as long as new addresses keep arriving. Pages from new addresses should wait behind pages that were queued before them.

Today TakeNext scans Queue_ and looks up each job's Client in Served_. A client that is missing there counts as last served at turn 0, which beats every real turn, and the loop breaks at the first such job. So a client H that has been served once loses to every unknown address that queues after him. If new addresses keep coming, H's page never runs. The cause is the fixed 0. An unserved client should instead count as served at the Turn_ when its page was queued. That puts it ahead of clients served since then but behind pages already waiting. I considered keeping the 0 and sorting ties by queue order, but a served client's turn would still lose to 0, so that does not help.

So JobType needs a Queued field, which Run sets from Turn_ under the lock before push_back. TakeNext uses it as the fallback, and the early break on 0 has to go. For the test, I serve H once, hold QuizaWebServProcLock, and queue H, N1, N2, N3 one after another. The expected order is H, N1, N2, N3.